Every request reads several library settings (transaction-ID retry, old-firmware check, auto-condense, zero-length array mode, send/receive timeouts), and each read goes through the full locked configuration lookup. These reads should be cheap on the hot request path and still reflect the current settings.

Right now UserIntent fills its optional caches (retryOnMismatch_, condense_, checkOldFirmware_) on first use by calling LibraryConfigurations::GetInstance()->Get…(). Those getters go through GetBool/GetInt, which probably take the dictionary lookup path each time. So every new intent pays that cost per setting, and the zero-length-array check does the same through GetInt(ZRN_ZERO_LENGTH_ARRAY_MODE). Inside the configuration class I am adding a small set of atomics, refreshed from the dictionary under the mutex and tagged with the dictionary generation. The getters read those atomics through ReadHot instead of looking up keys. I am also adding a dedicated GetZeroLengthArrayMode so that callers stop passing raw keys.

On the caller side I am switching UserIntent to GetInstanceReference(). The per-intent optionals stay as they are, and IsDemoMode still short-circuits the firmware check. GetSendReceiveTimeout still has to call TimeoutKeysFor first, so a connection type with no time-out keeps its error (the comment says 1251) before the array is indexed. The risk is stale values. A test should set each setting, then confirm that a fresh intent and the getters report the new value, which depends on the generation check in ReadHot. It should also cover an invalid connection type.